The GUI tests for the single property pages save their screenshots under names that start with "properties-", for example the system, RF, both advanced pages, home and Corvex-only pages. An end-to-end test of the whole properties sheet, opened from the menu, is about to take screenshots of every page too. With both sets using the same kind of name, the lone-page shots and the real-sheet shots can overwrite each other or be mistaken for one another. Each lone-page screenshot should get a name that clearly marks it as a page on its own, so the two sets stay separate.

Right now each lone-page test in PageViewsGuiTest passes a fixed file name to screenshot(): "properties-system.png", "properties-rf.png", "properties-advanced-infrastructure.png" and "properties-advanced-adhoc.png". HomeViewsTest does the same through saveScreenshot() with "properties-home.png" and "properties-corvex-only.png". These tests build one page view in isolation. The new KestraGuiTest case goes further. It drives the real PropertySheetView from the menu, clicks through its tabs and is meant to capture every page as the user sees it inside the sheet. The "properties-" prefix fits those shots better, because they really are the properties sheet. If the names clash, whichever test runs last silently wins. I still need to check exactly which names the new test writes and where its files land.

I rename the lone-page shots rather than the sheet shots, and "page-" says what they are. I could move each set into its own folder instead, but that means changing the screenshot helpers, which probably all write to one place. That is a wider change than this needs. Renaming is local and does not affect any assertion: every EXPECT and every control lookup stays exactly as it is, and only the string passed to the helper changes.

The same rename has to happen in both test files, or one "properties-" name stays around and may still collide. Anything outside the tests that refers to these screenshots by name, such as docs or a collection script, probably needs a look too. There is nothing new to assert here. The check is that, after the end-to-end test exists, no two tests write the same file, and every page gets both a lone-page shot and an in-sheet shot.